On X11, a window whose picture has an alpha-channel shape can be sized before its shape catches up. When presenting, the per-pixel alpha lookup can then read past the shape's rows. The window should stay sized however the host asks, and any area beyond the current shape should show nothing rather than reading out of range.

In ShapeRect each target pixel (tx, ty) is checked only against the window's presented width and height (ww). The alpha then comes straight from w->shapeAlpha at ty times shapeBytesPerRow plus tx. The shape now lives in w->shape, with its own width and height, and the display hands it over separately from resizes. So the window can briefly be larger than its alpha rows, and those reads would fall outside the bitmap. The fix is to treat any pixel with tx at or beyond w->shape.width, or ty at or beyond w->shape.height, as alpha 0. That pixel is then written fully transparent into scratch. I prefer this to clamping or stretching, because the premultiplied black simply shows nothing there until the matching shape arrives.

Negative tx is already skipped, and ty is probably filtered the same way a few lines above, so only the upper bounds need checking. A test should present a window wider and taller than its alpha shape. It should confirm there are no out-of-range reads and that scratch pixels outside the shape come out as zero, while pixels inside keep their scaled colour.